Writing all I/O units out to tag records is slow on large databases. For every unit, the writer currently makes a full copy of the stored unit, including its point and module tables, just to read it. This costs time and memory that grow with database size. The wanted result is that the writer reads each stored unit in place, in list order. The output should stay the same, and the write should still stop as soon as the context reports a failure.

Today WriteAllUnits asks CIoUnitData for the kIoUnits count, then walks with GetFirstItem and GetItemAfter. Each step hands back a unique_ptr<TlvSelkinItem>, which is a copy. A unit's copy carries its point tables, so writing every unit copies most of the store. Each GetItemAfter also has to look up the current id again, which probably adds a search per step as well. The loop is bounded by the count, and it stops when the item is null or the context has failed.

My plan is to get the item lists from Items().GetItemLists(), fetch the kIoUnits list with GetListForMask, and iterate it directly as const TlvSelkinItem pointers. Each item is downcast to TlvIoUnit for WriteIoUnitRecords. The same pattern is being used in the send-plan and read-context code, so this stays consistent with them. Both the lists manager and the list can be null, and in either case no units are written. WriteAfterUnits must still run for records that belong to no unit. The failure check moves inside the loop and breaks early.

Tests should check that the output is unchanged and in list order, including a store with no units. They should also check that writing stops after a failure partway through.